Wrapping data for exchange fails with a signing error on some smart cards. These cards carry two certificates without any key usage and hide their keys until login. Before login, the certificate read as the signing one can be the first one listed, while the card actually signs with its signing key. The signature then does not verify against the certificate we read, and the wrap is refused even though the card worked correctly. Such cards should produce a valid, verifiable structure naming the certificate whose key really signed. Every other mismatch must still be refused as it is today.

Today Wrap reads card certificate 0 as the signer and requires its key to be RSA. It builds the signed attributes and has the card sign them with the PIN. Two checks then guard the result. The produced length must equal the key size, and EVP_DigestVerify must accept the signature over attrs_set with PKCS#1 v1.5 and SHA-256. If either check fails, Wrap returns EXCHPACK_ERR_SIGN. That is the right answer for a card that signed with a foreign key. It is the wrong answer for a card whose certificates state no key usage and which listed them in a different order before login. In that case the signature is valid, but for the card's other certificate.

The fallback I want is narrow. It applies only when the certificate we read carries no key usage, the card's other certificate (index 1) can be read and also carries no key usage, its key is RSA, and the signature verifies with that key. I lean on card::RoleUntold from the shared cert_role header for the usage test, as the sigenv and unwrap paths do. If the first certificate states a usage, it was chosen for that reason, so I read nothing more. Any failed read or failed check leaves EXCHPACK_ERR_SIGN as before.

I cannot just swap the certificate into the finished structure. The signed attributes here hold the signer certificate's hash, so the signature over them is bound to certificate 0. That is unlike the sigenv change, where the attributes do not name the certificate and the signature stands after a swap. So I move the body after the certificate read into WrapAs, which takes the signer X509, its DER, the recipient key, rid, and an other_allowed flag. When the other certificate proves to be the key's owner, I call WrapAs once more with it and other_allowed false. That bounds the retry to a single extra pass, and the card signs a second time. I also pull the verification into a SignedBy helper so the same check serves both the signer key and the other key.

The length check needs care. The other key may differ in size from certificate 0's key, so a length mismatch must not be final before the other key is tried. I therefore resize signature to produced first. The condition becomes: produced differs from sig_len, or SignedBy fails for the signer key. Either one leads to the fallback attempt. ERR_clear_error stays inside SignedBy so a failed verify leaves no OpenSSL error queue behind.

Some things still need a look. I must confirm the first pass writes nothing into out, and uses nothing from in, that a second pass would trip over before the signature check. That way the retry starts clean. KeyMaterial is generated afresh per pass, which seems fine. The matching decrypt side in Unwrap tries certificate 0 when certificate 1 is not a recipient, and sigenv replaces the carried certificate in place. These belong to the same fix.

Tests should run against an emulated card whose two certificates state no usage and list the encryption one first. A wrap there must succeed, and its signature must verify for signing against the key owner's certificate. Parallel cases must still fail with EXCHPACK_ERR_SIGN: when the other certificate is not the key's owner, when the other states a usage, and when the first states digitalSignature. This mirrors the parameterized sigenv cases.